A scorecard box keeps its category's state in display properties: a font colour and a cursor that the rules read back. This ties the game logic to how the window draws the box. The box should say directly whether its score is committed and whether it still takes a click. The behaviour of the rules must stay exactly the same.

Today ScoreBox encodes "committed" as FontColour::Black and "open" as Cursor::HandPoint. ClearScoreBoxes resets both to Aqua and HandPoint. ClearPreviews keeps a box's text only when its colour is not Aqua, and it always keeps the Quorbel box. Every reader has to know that Aqua means uncommitted. I want two plain flags, committed and open, and I will leave the colours and cursor to the window. A single state enum looks tidier, but it can't work. The two properties can disagree: ShowPlayerCard's card switch sets a player's box open for an empty slot, and it sets a filled slot committed without closing it. So a box can be committed and still open, and the rules read that combination exactly as it is set.

In this file the change is a direct swap. ClearScoreBoxes sets committed to false and open to true. ClearPreviews tests !committed. The same mapping applies in ScoreUpper, scoreLowerBy, ShowPlayerCard, EvaluateDice, the invariant check, the tests and the benchmark. The tests should still show three things: a fresh card is uncommitted and open, ClearPreviews spares committed boxes and the Quorbel box, and a committed box is no longer open.